The RunKicksWakeAndStop test in the watcher suite claims that several kicks cause steps but never a pile-up, yet it fires three kicks back to back while the watcher is idle. Whether those kicks land during a running step is left to thread timing, so the "at most two probes" check does not reliably test coalescing. The test should deterministically issue the extra kicks while a step is in progress and then check that they collapse into at most one further step.

Right now the test records the probe count, calls Kick three times in a row, waits until the probe count rises, sleeps 50ms and expects at most two new probes. Nothing ensures that the second and third kicks arrive while the first step is running. If the run loop finishes the first step before the next kick, each kick may become its own step, so the test can fail on a slow scheduler. It can also pass without ever hitting the case it describes, where kicks made during a step are merged.

I will give the Rig a gate that the probe can be made to wait on: a mutex, a condition variable and a gateClosed flag guarded by the mutex. The Probe lambda increments probes first and only then waits for the gate to open, so the test can see that a probe has started while it is still blocked. A setGate helper sets the flag under the lock and calls notify_all. With the gate closed, the test kicks once, waits for probes to go above the baseline, kicks twice more, then opens the gate. Those two kicks now provably come in while a step is running, and the existing bound of at most two probes checks that they merge into one follow-up step.

The gate defaults to open, so other tests using the Rig should behave as before. The flag has to be a plain bool read under the mutex inside the wait predicate so no wakeup is lost. The gate must also be open again before the later part of the test that relies on regular steps, which it is.